Starting the quiz reads every pack in the pack folders with almost no bounds. A folder holding a huge number of .csv files has all their names held and sorted in memory, and every file is opened. Every problem in every pack is printed, so one bad pack can flood the terminal. Raw file names also go straight into messages. Starting should stay cheap and readable whatever is in those folders. It should read a bounded number of packs and bytes and print a bounded number of problem lines. It should say plainly what was left out, and point to `qzr --check-questions FILE...` for the full list.

Today `packsIn` pushes every pack name of a folder into a vector and sorts it. `packFiles` joins the folders, and `readPacks` opens each file through `readPackFile(path)`, whose only bound is a fixed per-file size. It then passes every `Problem` to the sink through `problemLine`. Nothing limits how many files are kept or read, how many bytes all packs take together, or how many lines reach the user. Paths are printed as they come, control characters included.

For the folder listing, I want the first `most` names by order, not the first found. Listing order from `directory_iterator` is arbitrary, so capping by arrival would make the chosen set unstable. I keep a max-heap of at most `most` paths. While it is not full I push. Once full, a new path is compared with `found.front()`, the largest kept. If the new one is smaller, I pop the largest, overwrite the back slot and push again. `std::sort_heap` at the end gives ascending order, which the old `std::sort` gave. Memory stays at `most` paths however large the folder is, and the listing time is unavoidable anyway. I count all pack names in `packs`, and when that count passes `most` I report "more than N packs; only the first N by name are read". The edge case is `most == 0`. Then nothing is ever pushed and `found.front()` would touch an empty vector, so the replace branch needs the `most > 0` guard.

Reading gets its bounds from a `PackLimits` passed to both `packFiles` and `readPacks`, and the reader is built from it. In `readPack`, if `reader.filesLeft()` is zero I don't open the file at all. I hand the reader empty text and let it produce its own refusal. Otherwise I take `room = reader.bytesLeft()` and give that to `readPackFile` as the size limit. When the file is not read, I call `reader.passOver()` so the reader can account for the skipped file. The read layer only knows it hit a limit, and with `tooLarge` set it writes "larger than N bytes". Here I know more, so I rewrite the message. If `room` was under `bytesPerFile`, the total budget cut it off, and the message says the packs together would be larger than `sizeText(limits.bytes)`. Otherwise the message is "larger than `sizeText(limits.bytesPerFile)`". `sizeText` gives MiB for whole mebibytes, so the default per-file message still reads in MiB.

Problem output in `readPacks` prints at most `limits.problemLines` lines across all packs. It counts the rest, plus each pack's `problemsNotKept` from the per-file cap. At the end it prints one summary line with the count, singular or plural, naming `qzr --check-questions FILE...`. The summary goes at the end rather than cutting silently, so the user knows there is more and where to see it. Folder-level messages now go through `shownName` so a hostile name cannot garble the terminal. `problemLine` does the same for file names.

Elsewhere, `readPackFile` and `readAll` must take the limit as a parameter and flag `tooLarge`. The fixed `kMaxPackBytes` goes away in favour of `PackLimits{}` defaults. The existing huge-file test must size its sparse file from `PackLimits{}.bytesPerFile` and expect the new per-file figure. The checker should probably run within the same bounds and report them, which still needs a look.

A test should use five packs named out of order with `files = 3`, `problemLines = 4` and `problemsPerFile = 1`. It should pin that exactly a, b and c are chosen and sorted, and that the folder line comes first. Then three problem lines should follow, one per file, and a closing "3 more problems" line. That total is two per file, one dropped by the per-file cap in each, with the last file's questions still read.